In the template window, Enter is meant to create and Escape to close, as in a dialog. Today those keys win over whatever control has focus. Pressing Enter on the focused Close or Help button creates a template instead of pressing that button. Enter or Escape in an open drop-down list probably also act on the whole window instead of just choosing an item or closing the list. The keys should act on the window only when the focused control does not use them itself.

The constructor now creates window-level QShortcut objects: Return and Enter call create(), and Escape calls QWidget::close(). Shortcuts are matched before the focused widget gets the key. So a focused QPushButton never sees Enter, and Close or Help would run create(). An open combo box list probably loses its Enter and Escape in the same way. The cause is using shortcuts at all for keys that child controls also handle.

I will drop the shortcuts and override keyPressEvent on TemplateWindow, declared protected in the header with a QKeyEvent forward declaration. A key reaches the window's keyPressEvent only after no child accepted it, so an open drop-down keeps its own Enter and Escape. A button may still pass Enter up. To cover that, if focusWidget() is a QAbstractButton, Enter clicks it, just as Space would. Otherwise Enter calls create() and Escape calls close().

Any modifier other than KeypadModifier sends the event to QWidget::keyPressEvent unchanged, because keypad Enter carries that modifier. Other keys go there too. So Ctrl+Return or Shift+Escape do nothing special here. The includes change: QShortcut goes out, and QKeyEvent and QAbstractButton come in.

A test should pin down four things:
- Enter in a line edit or spin box creates a template.
- Enter on the focused Close button closes the window without creating one.
- Escape with a combo box list open closes only the list.
- Keypad Enter creates, and Ctrl+Return does not.